Editing a row's properties from "KEY=value" lines goes through a separate key list that each manager has to keep by hand, next to the field list it now uses to read rows. The two lists can drift: a field the reader knows may be missing from the writer, or be written as the wrong type. Updates should be driven by the same field descriptions the readers use. Each field should be stored as an integer or a float, matching its declared form. Numbers should also be turnable back into property text. That keeps reading and writing in step.

Today `UpdateRowFromLines` takes an `XStringTable` of lines and an array of `SPropertyKey`. For each line containing '=', it splits key and value and uppercases both. It then scans the key array for an exact match. On a hit it selects the table (and, in database mode, the record) and writes through `g_ResourceDBManager`. There are three forms: `Integer`, `NonZeroFlag` (written as 0 or 1), and `Float`. It returns the line count. The managers are moving to constexpr `SField` tables with an `EField` form for reading. Keeping a second, hand-written `SPropertyKey` list for writing is exactly the duplication I want gone.

I'll split the work into small pieces instead of porting the loop as it stands. One piece splits and uppercases a line and reports whether it had an '='. Another writes one value under a given key and `EField` form. The loop that matches a label against a field table probably fits better next to the `SField` template, which knows the row type. A plain function here can't see that, so this file keeps only the type-independent parts. I'm also adding formatting of an `int32_t` with "%d" and a float with "%f". Updates and any code that echoes properties back can then produce text the same way.

The mapping from `EField` to a writer needs care. `Float`, `FloatOr`, `Whole` and `Percent` all go through `WriteFloat`. `Whole` covers goods mass, which used to be read as an int and widened. `Int`, `IntOr`, `Flag` and `NonZero` go through `WriteInteger` with the raw `atoi` value. `Unset` is written as 0 or 1. `Name` and `Text` are skipped, because resolved names and text are not numbers. I'm leaving the switch without a default, so a new `EField` value shows up as a compiler warning.

There are edge cases. Field tables spell some keys in mixed case, such as "Model" and "Texture2". The incoming label is uppercased, so the stored key must be uppercased before writing, or matching and writing would use different spellings. Lines without '=' are still ignored. Selecting the table and record before every write stays, as the existing comment requires. The integer buffer of 16 is enough for any `int32_t`. The float buffer of 64 covers "%f" output for normal magnitudes. `<string>` now comes in through whatever declares these functions, and `<cstdio>` is needed for `snprintf`.

Callers of `UpdateRowFromLines` need a look. They must move to the field-table driven loop, and any that used the returned count must get it some other way. Tests should check several things. A mixed-case key in a field table is written under its uppercased name. `Unset` stores exactly 0 or 1. `Whole` is stored as a float. `Name` and `Text` labels change nothing. A line without '=' is skipped. Formatting an integer and then parsing it with `atoi` gives back the same value.